The benchmark's frame helpers still call each screen's old display and draw methods directly. Screens now only run a frame and leave state behind, and the visuals layer draws the picture. The playing and title benchmarks should time that same run-then-draw path the game uses, so their numbers stay meaningful.

In this benchmark file, RunPlayingFrame calls DisplayPlayingGameScreen and DrawCurrentScreen. RunTitleFrame calls DisplayTitleScreen. Both then apply the fade and present the buffer if needed. The screens class is being split: RunCurrentScreen dispatches through a run table and records ScreenRun, and drawing moves to visuals->DrawFrame. The Display*/Draw* entry points go away, so these helpers must follow. I could call RunPlayingGameScreen and RunTitleScreen directly. Going through RunCurrentScreen is better, because it sets ScreenRun, which the drawing probably reads to know what to draw. I keep the order run, fade, draw, present, matching the test fixture's DrawFrame.

For the title frame there is an edge case. RunFrame normally clears ScreenRedrawDue before running. I am not using RunFrame, since it would also take input and might quit on '~'. So I clear ScreenRedrawDue myself, alongside forcing ScreenIsDirty, so the dirty and clean benchmark cases still differ. These helpers probably also assume ScreenToDisplay is already set to the right screen, which the setup should ensure. A quick check that the title case draws only when dirty would confirm it.